The voice lane loops are built only for the baseline instruction set and AVX2. Processors with AVX-512 could run more lanes per instruction, but the engine never uses it. Add an AVX-512 build that the engine picks when the processor has it, and that gives the same bits as the others.

Today VoiceLaneKernels offers a baseline build and, where the compiler can manage it, an AVX2 build, and best() returns the widest one the processor runs. The shared arithmetic in LaneMath.h and LaneVectors.h is forced inline so that each build compiles it for its own instruction set. That guard weakens once a third set joins. A lambda's body is compiled with the options in force where its template is instantiated, so a vector passed into it can change its ABI. A non-inlined copy compiled for one set could also be linked in for another. So I put each build in a translation unit of its own and declare avx2Build() and avx512Build() as private members, which best() dispatches to. The headers then define everything in an inline namespace named by LYRANDEL_LANE_TARGET, which defaults to baseline, so each set's copies get distinct symbols.

The partwise helpers move to named functions instead of lambdas. A unit for a wider set must not include these headers before its target region opens, and LYRANDEL_LANE_HEADERS_INCLUDED marks that they have been included. TptFilter's coefficient helpers move into LaneMath.h, and TptFilter keeps float wrappers for its own use. A test should check that every build returns bit-identical output for the same lanes, and that best() picks AVX-512 only when the processor supports it.